The trick routines lean on the room object for small helpers that have nothing to do with the room itself: the hop arc curve, stepping the pet toward a target x, and picking a random babble pitch. The trick types and trick list also sit nested inside the room class. That keeps the room class large and ties every trick file to it for simple maths and movement. The room should stop owning these helpers, with each trick file calling them directly. No trick may change how it looks, sounds or moves.

Right now the animal-play tricks in this file reach into `Room` for helpers. `dance` and `duet` call `s.r.randomTone()` for the babble pitch. `nuzzle`, `tag`, `rider`, `prickle` and `nap` step the pet with `s.r.moveTo(target, s.dt, speed)`. The file also has its own one-line `arc(double p)` that only forwards to `Room::arc`, so the rest of the file can write `arc(...)`. None of these depend on room-wide state except the walk the pet is doing and the room's random source. The trick selection code elsewhere also uses `Room::Trick` and `Room::TrickList`, which puts more into the class than it needs.

The project is taking these helpers out of `Room`. Stepping toward a target becomes `moveTo` taking the walk state, `s.r.walk`, as its first argument. The tone picker becomes `randomTone` taking the room. `arc` becomes a plain function that can be called without qualification. The trick enum and list drop their `Room::` prefix. In this file that means every `s.r.moveTo(...)` becomes `moveTo(s.r.walk, ...)` and every `s.r.randomTone()` becomes `randomTone(s.r)`. The local `arc` wrapper has to go. Once an unqualified `arc` with the same signature exists, keeping a second definition here would probably clash or at least make calls ambiguous, and it no longer forwards to anything useful.

I could leave thin member wrappers on `Room` that forward to the new functions, so call sites stay as they are. I'd rather not. The point is to shrink the class, and two ways of doing the same thing would let new trick code drift back onto the member form. Passing `s.r.walk` explicitly also makes clear that moving the pet only touches the walk state and nothing else in the room.

The rewrite must keep every argument exactly as it is. The targets stay the same: `critX(s) - 8 * s.a.trickDir` in nuzzle, `critX(s) - 7 * dir` in prickle, `critX(s) - 9 * s.a.trickDir` in nap. So do the clamps to 16.0 and 304.0 in tag, and the speeds 12, 34, 30, 10. `duet` still scales the tone by 0.9. The checks that follow a move, such as `!s.w.walking` in prickle and the distance test in tag's caught phase, rely on the new `moveTo` updating walking state the way the member did. I want to confirm it writes the same walk the `PetWalk` reference in the scene points at, so those loops still end. `randomTone` has to keep using the room's random source in the same order, or the babble pitches will shift.

Other files need the same treatment: the ball and box tricks, and the scene tricks such as sing, knock, butterfly and the wet tricks, all call `moveTo`, `randomTone` and `Room::arc`. The trick-picking code has to switch to the unprefixed `Trick` and `TrickList`, including the definition of `TrickList::add`. The scene struct elsewhere now holds `const RoomFrame&`, so anything writing through `f` needs a look. After that I should search for any remaining `Room::arc`, `.moveTo(` or `.randomTone(` so nothing still depends on the old members.

For tests, this change should not alter behaviour. I'd pin down that `moveTo` with a fixed dt and speed moves the pet by the same amount and clears `walking` on arrival. I'd check that `arc` gives the same values at 0, 0.5 and 1, and that with a seeded random source `randomTone` returns the same sequence as before. Running a tag or nap trick through a few frames and comparing pet x positions would cover the call sites together.